The parameterized cases for the PictureDrawPicture test suite are hard to read. The formatter spreads some of the DrawCase entries over a dozen lines, one argument per line, while the shorter entries sit on a single line. That makes the table of cases uneven and hard to scan or compare. The cases should read like a compact table, each one on about one or two lines. The formatter should keep that layout when it runs again, and the test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P block for PictureDrawPicture holds a mix of layouts. "part_at_its_own_size" and "part_scaled_up" fit on one line, but "whole_at_own_size_last_pixel", "whole_at_own_size_ends_there" and "rest_of_picture_from_source_point" are too long. clang-format does not bin-pack those long ones; it lays them out one argument per line: the name, the two destination coordinates, the kN sentinels, the probe point and the expected colour each get their own line. Reading the source offset, size and probe point across cases becomes tedious. The layout is the formatter's own doing, so any hand reflow would be undone on the next format run.

I'll wrap the whole instantiation in clang-format off and on markers. Then I'll lay each DrawCase out by hand: the name and the numeric arguments on one line, and the qRgb expected colour on a continuation line when the first line gets too long. "part_ends_at_its_size" will also move its colour to a second line, so it matches its neighbours. Another option is to change the project's formatter configuration. That would affect every file for a local readability problem, so the scoped markers are the narrower choice. I'll close the off region right after the suite's name generator lambda, so the following TEST stays under normal formatting.

This is a whitespace-only change. Every argument value, every expected colour, and the lambda that returns info.param.name must stay exactly as they are, so the generated test names and results don't change. The check is that the suite still builds, yields the same six case names and passes, and that a format run leaves the block alone.